The view/transform window fails to build. Some command names in the command enum match the window's own member functions. Examples are cmdZoomCycle, cmdRemoveMenu and cmdAddFiles. Inside member functions the bare name can pick up the wrong entity. The code should also not depend on a newer C++ language feature just to shorten those names.

There is also a visible problem. The file toolbar above the file list in the left column is too narrow for its buttons at the default icon size. Users should see all six file commands in that column without an overflow arrow.

Right now every source file that belongs to TFViewTrans puts `using enum TCommandId;` in its anonymous namespace. It then writes the enumerators bare: `Action(cmdInvert)`, `Action(cmdZoomCycle)`, `return cmdZoomFitPage;` and so on. That reads nicely, but it brings the enumerators in at namespace scope. The window class has member functions with exactly the same names: cmdZoomCycle, cmdRemoveMenu, cmdAddFiles, cmdAddFolder and cmdChooseSaveFolder. The command table even calls them through lambdas.

Inside a member function, unqualified lookup finds the class member before anything at namespace scope. So `Action(cmdZoomCycle)` inside SyncFitButton resolves to the member function, not the enumerator, and the call no longer matches Action's parameter. The same happens in cmdRemoveMenu, which looks up its own toolbar button with `Action(cmdRemoveMenu)`. On top of that, `using enum` needs C++20 support, and not every toolchain we build with may handle it. That is probably part of why this surfaces as a build problem rather than a silent misbehaviour.

I could rename the member functions so they stop matching the enumerators. But those names mirror the command ids one-to-one, and the command table depends on that pairing, so renaming would spread across the class declaration and every definition. Spelling out `TCommandId::` everywhere works, but it is noisy in long runs like FormCreate and CurrentSettings. I will replace the directive with a short alias, `using C = TCommandId;`, and qualify every enumerator as `C::cmdX`. Qualified lookup cannot land on a member function, the intent is visible at each use, and the lines stay short. Small helpers like ZoomCommandOf and CompressionCommandOf return `C::` values the same way. Only the spelling changes, not which command each one maps to.

This must be consistent across every file that carries the directive. That includes the file with BuildCommands and its command table, the parameter-edit file's `Action(C::cmdShowOutline)` check, the file-list file's cmdRemoveMenu, and the save-button file. A leftover bare enumerator in one of them would either fail to compile or, worse, compile against a member function pointer where one happens to fit. Any other file that still uses `using enum TCommandId` needs a look too.

While here, I will fix two smaller issues in this file. SyncFitButton iterates `zoomGroup_->actions()`, which needs the full QActionGroup definition. I will include the header explicitly rather than relying on a transitive include that a Qt version may not provide. I will also give ToolBar2 a 20×20 icon size. The column it sits in is narrow, and at the default icon size the six file commands don't all fit, so the toolbar pushes some into an extension menu. With smaller icons they should all show inline. That still needs checking on the target styles, since the style's default size and button padding decide the real width.

To verify, the main check is a clean build of the window's sources on each supported compiler, including one without `using enum` support. At runtime, the zoom-cycle tooltip and checked state should still follow fitBtnTag_, and the save button's tooltip should still follow saveBtnTag_. The remove-menu popup should still anchor under its toolbar button rather than falling back to the cursor position. A settings round trip through FormCreate and CurrentSettings should keep Invert, AntiAliased, ShowGrid, ShowOutline and ShowFixed intact. Finally, ToolBar2 should show all its buttons with no overflow at the design size of 1270×854.